The patch loader is moving to keeping only the fixed fields and the first two sources of each step's delta in memory, so that large archives do not hold every record's instructions at once. The archive listing, however, prints a delta's whole source table from that loaded header, so after the move it would show just two rows under a "Source Count" that says more. The listing should keep showing every source of each step. It should still print something sensible if the archive cannot be read a second time.

Today PrintArchiveListing walks the records and, for a step, prints the two digests from record.delta->sources and then calls PrintDeltaDetails. That function prints toLength, fromName and sourceCount, then loops over delta.sources for the length, isData, sequential and name rows. This only worked because the loader filled sources with the whole table. Once DeltaHeader keeps just the first two, sourceCount still carries the full count, so the header line and the rows would disagree.

Putting the full table back into DeltaHeader would undo the memory goal for the listing's sake. Instead I want the listing to read the payload again, the same way applying a step will. So PrintArchiveListing takes the archive's ByteSource, reads each step's body into a PayloadBody, and hands the resulting source table to PrintDeltaDetails, which now takes the sources separately from the header. If the reread does not come back as kRead, the listing falls back to the two loaded sources rather than aborting. The archive has already been read in full once, so a partial table is more useful than no listing. The "From MD5" line can keep using record.delta->sources[1], because index 1 is still among the kept sources. The header declarations gain the new parameters and the includes for vector and byte_source. Every caller of PrintArchiveListing needs a look, because each now has to pass the archive bytes.

A test should build a delta with more than two sources and check that the listing prints one row per source, with names and flags matching the control block. A second test should make the reread fail and check that the listing still finishes and prints the two loaded rows.